The name of the lock file that a live run keeps locked in its temporary folder is private to the code that creates run folders. Other parts of the program that need to recognise that file, or check whether a run still holds it, would have to hard-code "__VL_run.lock" again, and the copies could drift apart. The name should come from one shared place, next to the temporary-folder declarations, so every user agrees on it.

Right now this file keeps a private constant, kLockName, set to "__VL_run.lock" in its anonymous namespace. It is used in three places. lockFolder renames the freshly created and flocked "__VL_run.lock.new" onto it. isAbandoned opens it with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock to tell whether the owning run has died. isRunFileName treats it, together with the .new name, as one of the run's own files. Because the constant sits in an anonymous namespace, no other translation unit can use it. Anything else that cares about the lock has to copy the string, and that is how the name would drift.

I'm moving it into the shared header as an inline constexpr kRunLockName, with a comment saying that a run holds this file locked while it is alive. The private constant goes away, and the three uses switch to the shared name. The value stays "__VL_run.lock", so folders left by earlier runs are still recognised and cleaned up. kNewLockName stays private, because only lockFolder's create-then-rename step and isRunFileName need it. Using inline in the header avoids ODR trouble across translation units. A test should check that isRunFileName accepts kRunLockName and that a folder made by makeRunFolder has its lock file at that name. Any other code that still spells the string out probably needs a look.